Today every start of the program opens a new main window, and only one file can be named on the command line. Opening several data files from the desktop or a file manager therefore leaves a pile of separate windows that know nothing of each other. What is wanted is one window per user. A second start should hand all the files it names to the window already running and then quit. A first start should open every named file, each according to its kind.

Right now main takes the single args.File, makes its path absolute, and passes it as one string to basQtMain::Start, which opens it once the window stands. Nothing stops a second process from coming up with its own window. The single-file parameter is also too narrow, because a file manager can pass several files and a user may mix works, conditions and CSV ticket sets.

I'll turn args.Files into absolute paths first, keeping them both as a QStringList for the hand-over and as std::string for Start. Then I'll ask clsInstanceServer::HandOver whether a running instance takes them. If it does, this process returns 0 before it looks up the program folder or loads settings, so a second start costs next to nothing. If not, Start gets the whole list plus the session folder. Only once the window exists do I wire the server to it through basQtMain::Serve and call Listen, so a handed-over file never reaches a window that is only half built. If two starts race and the later one can't listen, it just runs as its own window. That is acceptable, and much simpler than locking.

Start's signature changes from a string to a vector, so the existing tests must now pass {file}. frmMain needs an OpenFiles that takes the list and raises a minimized window. A test should pin down that every file in the list opens at start and that a bad one still leaves the window visible.